Books kept on a PostgreSQL server behave worse than they should in three ways. If the server drops the connection (a restart, a network fault), the desk stays broken until the program is restarted. When the drop happens inside a transaction, nothing clearly says that the work was lost. Every check for other desks' changes costs a round trip, many times within one user step. Opening an account's history makes the server read and sort all of that account's transactions. The connection should recover on its own, a lost transaction should be reported when it ends, change checks should be cheap, and the account screen should be fast.

The PostgreSQL backend connects once, runs five SET statements inline in connect() for the time-outs, the date style and the encoding, and after that only checks that m_conn is not null. If the server drops the session, m_conn is still a valid handle but its status is bad, so every later statement fails. The prepared statements recorded in m_statements also name objects that died with the old session. Nothing tracks whether a transaction is open, so there is no way to tell a harmless drop from one that lost work.

I want a statement that meets a dead connection to fail as it does now, and the next statement to reconnect. I plan a reconnectIfLost() that execute() and command() call first. If PQstatus is CONNECTION_OK, it does nothing. Otherwise it calls PQreset, throws 08006 with the libpq message if that fails, clears m_statements so each statement is prepared again, and runs the session settings again. For that last step I move the SET statements into a sessionSettings() list and a setUpSession() loop, so connect() and the reconnect share them. The list is public and static because the server tests want to measure plain SQL under the same settings. Reconnecting silently in the middle of a transaction would be wrong: later statements would run in autocommit on a fresh session, and COMMIT would appear to succeed. So I track m_inTransaction. It is set only after BEGIN succeeds and cleared on COMMIT or ROLLBACK whatever their outcome. While the flag is set, reconnectIfLost leaves the connection alone. When COMMIT or ROLLBACK arrives with the flag set and the connection down, I clear the flag and throw 08006 saying "the transaction was not stored". The statement after that reconnects.

changeStamps() runs a query every time it is asked, and the engine asks once per check, which can be many times while one screen paints. I keep the last stamps in m_stamps with a QElapsedTimer. They are reused while the timer is valid and younger than 500 ms. The cache is invalidated by any execute() whose SQL does not start with SELECT, and by every plain command(), so this desk's own writes show at once. The prefix test is crude: a query that starts with WITH also drops the cache. That only costs a re-read, never stale data. To end the cache when control returns to the user, I post a zero-delay QTimer::singleShot that invalidates it. Its context is a QObject owned by the backend, so the callback goes away if the backend is destroyed first. Without an event loop, as in the command-line tool, the 500 ms limit still holds.

The account history is read in SQLite's order, where nulls come first. The server sorts nulls last by default, so an index on (accid, docdate) cannot deliver rows in that order, and the whole account gets sorted. Declaring docdate NULLS FIRST in createStatements lets the first screen come straight off the index. Books created earlier keep the old index; whether they need a migration path still needs a look.

Edge cases: PQreset blocks until it connects or times out. A reconnect that fails leaves the handle bad, so the next statement simply tries again. Clearing m_statements restarts the "ard_" numbering, which is fine on a fresh session.

Tests should cover these behaviours. Terminate the backend's session from outside, and the next statement should succeed. Do the same between BEGIN and COMMIT, and COMMIT should throw the "not stored" error while the following statement works. A write from another connection should stay hidden within one turn and show after the event loop runs or after 500 ms, while this desk's own write shows immediately. An EXPLAIN of the account history query should show the index used with no sort.